The Win32-style calls such as LoadLibraryA, GetProcAddress, FindWindowA, PostMessageA, BringWindowToTop and GlobalGetAtomNameA are used unqualified across the document code, the plug-in loader and several tests. A reader cannot tell at a glance that these are the project's own platform layer and not the global Windows API. Every call site should name its platform origin explicitly.

Today the plug-in module test calls LoadLibraryA and GetProcAddress with no qualifier. The same pattern appears in CTalvekDoc::NewProject, NotifyScreenEditor, LoadPlugin and PluginEntry, and in the main-frame, tag-editor and project-list tests. These calls sit next to platform::ModuleHandle, which is already qualified. A bare name leaves the reader to guess which declaration it resolves to, and it could clash if a real Windows header or another global declaration is ever included. I want every such call written as platform::LoadLibraryA, platform::GetProcAddress, and so on, so the namespace is explicit everywhere.

The alternative of keeping using-declarations or relying on argument-dependent lookup hides the origin again. ADL would not work reliably here anyway, because the arguments are plain pointers and char strings. Behaviour should not change, only the name spelling. One thing still needs a look: whether these functions are already declared in platform, or whether their declarations have to move there first. The existing tests are enough to pin the change down. onlyShowIsExported still sees Show resolve and the two wizard symbols it names not resolve. The tag-editor module still reloads three times. The screens-changed message still reaches the main window and reloads the list. Nothing new needs to be asserted, since passing builds and passing tests show the calls resolve to the same functions.